The file list used by the player's play list and the folder browser only handles folders that exist on the file system. A folder inside a disc image or on a drive, such as "/x/films.cue/MPEGAV" or "/dev/sr0", is rejected as "not a readable folder", so the files on a VCD or DVD cannot be browsed or queued. Such disc folders should list like ordinary folders, with the same pattern filtering, hiding and selection. Paths that cannot be read should still fail the same way. A real directory that merely has an image-like name should stay an ordinary folder.

Today setPath checks the path with QFileInfo. It requires a directory that is readable and executable, then stores the cleaned absolute path and calls relist(). relist() builds a QDir on m_folder and takes entryList with files only, leaving out hidden names and names that do not match the pattern. Both steps assume the folder is real. A path that runs into a .cue or .iso image, or a block device, fails the isDir check, and relist could not read it anyway.

The runtime model should not read discs itself, because that code belongs to the engine (libcdio and friends). So I want a process-wide hook: a function that lists a disc folder and returns nullopt when it cannot. The engine installs it, and an empty function removes it. Without a hook, disc folders fail to list, as they do now. I will route both setPath and relist through one static helper, folderFiles. It returns a QStringList, or nullopt when the folder cannot be listed. In that helper the real-directory branch comes first, so a directory named "copy.iso" is listed from the file system and the hook is never asked. The hook is consulted only when a lister is set and splitDiscPath recognises the path. Otherwise the result is nullopt. setPath lists before it assigns m_folder. On nullopt it throws the same Failure with the model unchanged, and on success it passes the listed names straight into an overload relist(files), so the disc is not read twice. Plain relist(), used when the pattern changes, treats a missing answer as an empty list, the way a vanished folder behaves today. The hidden-name and pattern filtering stay in the shared loop.

Cleaning matters: a path like "films.cue//MPEGAV/./" must reach the lister, and be stored as the path, in its clean form. Paths whose image does not exist, or whose name does not look like an image, must not reach the lister at all.

Tests should use a fake lister that records the paths it is asked about. They should check: listing, filtering and sorting on a disc path; currentPath after select; re-listing when the pattern changes, including a nullopt answer giving zero entries; failures that leave the previous folder and its entries intact; the absence of a lister; and that an image-named directory never asks the lister.